The lobby takes any Vore ID a client claims. A client can log in as another user by sending that user's number, and an ID the server never gave out is simply taken over. Logins should be tied to their account, IDs the server does not know should be refused with a clear notice, and accounts made before this should be brought along without breaking old clients. The lobby also has no limit on how often a user can send invitations, join requests or private messages, or on how many accounts one address can register. A flooding client should be held back, and cut off if it keeps going.

Today `Login` treats a non-positive ID as a request for a new account: it calls `CreateAccount(profile)`. Any other ID is accepted as it is. The code sets `profile.m_nId` and calls `RecordLogin`, and nothing ties the connection to the account. The storage test confirms this: claimed IDs like 1004 and 2147483647 get a full lobby session, and the sequence has to route around them. `OnText` sends invitations, join requests and private messages straight to their handlers with no rate limit. A new registration has no limit at all.

I want each account to carry a secret. A fresh registration generates one and stores only its hash through `CreateAccount`. The plain secret goes back once, after the ID in the Registered message. A client that knows nothing of secrets still reads the leading ID. The comment in `Login` says the claimed secret arrives after the login's fixed tail, and the code reads it as field 12. For an existing ID I look the account up with `Find`, which also returns the stored hash. An unknown ID is refused with a notice and the link closes. A hash that doesn't match is refused the same way. Both cases go through one `RefuseLogin` helper, so the log line, the notice and the close stay the same, and nothing gets stored.

An account created before secrets has an empty hash. Refusing it would lock out every existing user, so it gets a secret on this login. That secret is only worth handing out if it was saved. If `RecordLogin` fails, I clear both the secret and the hash, so the client receives nothing and the next login tries again. As a result, Registered is now sent whenever a secret exists, not only when the account is fresh. I also return early if the link is no longer open, so a login that arrives on a closing link is not processed.

The room server has to check the secret too. A reservation should therefore carry the session's hash, and it should carry the full peer address instead of `profile.m_strAddress`, which is cut to the record's width. I keep both on the `Session`. `Assign` passes them on to `Reserve`, and the room server keeps them per user, forgetting them when the member leaves.

For rates, each session gets its own limiter for invitations, join requests and private messages, built from `LobbySettings`. `WithinRate` maps the limiter's verdict: a pass lets the message through, a drop ignores it quietly, and a close logs that the user goes on flooding and closes the link. Registration limits are kept per source address in a map, because the account doesn't exist yet. That map would keep growing, so I hook `ForgetIdleRates` to the existing pending-sweep timer, which fires every 10000 ms, and it erases limiters that have gone idle. Room chat gets the same treatment on the room server's side.

The storage test should check several things. IDs and secrets survive a restart, and two users get different secrets. A known ID with its secret logs in as itself. An ID the server never issued gets the exact "not known here" notice as message 76, followed by the close. Because those claimed IDs no longer consume numbers, the next registration after the restart gets 1004. The option parser should accept well-formed rate values and reject malformed, zero-count, zero-window and negative ones.